Parts of the source no longer match the project's agreed formatting. Include blocks are out of alphabetical order: QPushButton sits among the QD… headers, and CardHeader.h sits before HeaderStylePage.h. Calls that fit within the column limit are still wrapped across two lines. Anyone who runs the formatter gets unrelated whitespace churn in their own diff, and the churn hides real edits in review. I want the header-style tests, and the other sources in the same state, brought in line with the formatter's output. Behaviour and test coverage must not change.

The header-style test file has drifted from the formatter's output in two ways. First, its include order. QPushButton follows QDialogButtonBox, but it belongs after QMouseEvent, and "gui/widgets/CardHeader.h" comes before "gui/taskpanel/HeaderStylePage.h" when it should follow it. Second, its line wrapping. Two QObject::connect calls wrap their lambda onto a second line although the whole call fits the column limit: one hooks CardHeader::styleNumberAdjusted and one hooks HeaderStylePage::styleNumberChanged. The two double-click QMouseEvent constructions break after the first button argument, where the formatter packs arguments up to the limit and moves only Qt::NoModifier down.

The cause is the same in every case. These lines differ from the formatter's output under the current column setting. The same drift appears in the CardIcons page tests, in the shared test helpers' qt_sendShortcutOverrideEvent declaration and click(), in EditorTools, and in the main window's connect calls. I will run the formatter across all of them so the tree matches one configuration. That is better than fixing only the header-style file: a partial pass would leave the next person to trip over the remaining drift. I also won't hand-tune individual lines to my own taste, because the formatter would undo that on its next run. For EditorTools the formatter's output puts a line break before binary operators and the ternary colon, and I will accept that as it comes.

Include reordering is the one part that could in principle change behaviour, if a header relied on being included after another. These headers are self-contained Qt and project headers, so moving QPushButton and CardHeader.h should be harmless. A clean build will confirm it.

No test logic changes. The connect targets stay the same, as do the mouse event types, positions and buttons, and the expected rename counts. The existing suite passing unchanged is the check. CardHeaderLook.StyleNumberOutsideTemplatesBecomesZero, DoubleClickAsksForRenameAndUnlockButtonSignals and PageKeepsNumberAndListInStep should behave exactly as before. A second run of the formatter over these files should report no further changes.